The sine program's test suites use generic names such as ProfileCommands, ReportCommands, CalibrationFile and HelpMenu, and the sharded profile fixture has an equally generic class name. When these tests sit alongside other programs' tests that use the same names, results from different programs blur together. Gtest filters cannot pick out one program's profile or help tests, and a clash on the fixture class name could break the build. The sine suites should carry names that make their program obvious, so their results and filters stand apart. Test bodies and behaviour stay unchanged.

The file holds the sine program's tests for opening and saving profiles, the report bitmap, the calibration file update and the Help menu. Their suite names say nothing about the program. There is ProfileCommands for the profile tests, ReportCommands for the bitmap test, CalibrationFile for the gain write-back and HelpMenu for the About and help tests. A parameterised fixture, ProfileCommandsShard, is instantiated under the prefix Edges over kEdgeShards shards. The test bodies are specific to sine: they talk about the sine dialogs, sine gains and the QTXFileS.* and QTXTestS.* patterns. The names are not.

The need is for names to be unique and legible. If another program's tests probably use the same suite names, gtest lists them together, and a filter such as ProfileCommands.* picks up both programs. Plain TEST suites with the same name in different files mostly just merge in reports. A fixture class like ProfileCommandsShard is different. It is a real C++ class, and if another file in the same binary defines a class of the same name in the same namespace, that is a one-definition problem, not just a cosmetic one. Renaming the class removes that risk.

I will put a Sine prefix on each affected suite. ProfileCommands becomes SineProfileCommands, ReportCommands becomes SineReportCommands, CalibrationFile becomes SineCalibrationFile and HelpMenu becomes SineHelpMenu. The fixture becomes SineProfileCommandsShard, and the INSTANTIATE_TEST_SUITE_P line must name the new class. The Edges prefix can stay, because the instantiation name is qualified by the suite anyway. I could instead wrap the file in a namespace. That would fix the class clash, but the suite names that gtest reports would still be identical, so filters and output would stay ambiguous. A prefix fixes both.

Every TEST in a suite has to be renamed the same way. If I miss one, a stray ProfileCommands suite is left with a single test, which is confusing. I will go through all the profile tests: the round trip, the damaged and foreign file cases, the bad value cases, the old dwell and long title case, the ordering of two bad values, another program's profile, the profile end, the rows-only file, and cancel with an .exe answer. The shard test's TEST_P must also match the renamed fixture. Some suites may already be distinct, such as ExportText, and the parameterised suite near the file checks whose suite name I still need to read. Those need a look to decide whether they also clash. The ExportText name appears here without a prefix, so I will decide whether it should get one too.

Outside this file, anything that names these suites needs checking. That includes CI filters, sharding scripts, and any lists of known-slow or disabled tests that refer to ProfileCommands.* or HelpMenu.*. The other programs' test files, if they use the same generic names, might deserve the same treatment with their own prefix, so both sides read clearly.

No behaviour changes, so there is no new assertion to write. The check is that the test binary still builds, that every renamed test is still discovered and passes, and that the Edges instantiation still yields kEdgeShards cases under SineProfileCommandsShard. A filter on Sine*.* should then select the renamed plain suites, though not ExportText or the Edges/SineProfileCommandsShard cases.